When a tape image that holds only data files and no programs is read after a tape that had programs, the entries from the earlier tape should not stay around. The new tape should show no program entries, and its media name should still come from the tape itself, here the name of its data file. Otherwise users see programs listed that are not on the tape they opened.

Today the only check for "no programs means no entries" sits in the ParseTapListing test. There it sets up the records by hand: appendEntry, then restartEntries, then it parses an empty listing. That proves the parser adds nothing to records that are already cleared. It does not prove that reading a real tape clears the previous tape's entries. The reader path probably resets entries only as a side effect of finding programs, or leaves the reset to callers. I still need to confirm which. The fix belongs where a tape read starts. Every read of a new tape must begin from an empty entry list, whether or not the Tape64 listing yields any program. I don't want to bolt a special case for empty listings onto ParseTapListing.

Once that holds, the hand-built empty-listing case in the parser test no longer says anything useful, so I'll drop it. I'll pin the behaviour at the reader level instead. I'll reuse the same session right after the three-program tape. Then I'll write a tape built with TapBuilder that holds a single data file "DATA" via bytes(1) and read it. I'll assert entryCount is 0 and MediaName is "DATA", so the header name is still picked up without programs. The following not.tap case still has to report "NOT A TAPE RAW IMAGE FILE" after this new step.